When a reading field is marked, its warning flag sits in the field's corner, but long text in a line edit runs underneath it and is hidden. Long entries should stop short of the flag while it shows and use the full width when it doesn't. Accessible descriptions should be updated the same careful way everywhere.

Today refreshMark builds the accessible description from the unit and the message. It sets the description only when it differs, then shows the flag unless the mark is quiet, and raises it. The flag is an overlay, so a QLineEdit has no idea it is there. A long value simply draws beneath it. Moving the flag outside the field or shrinking it would change the layout. Reserving space inside the edit is less intrusive: when a QLineEdit is the field, I set a right text margin of flagSize while the flag shows and zero when it is quiet. I compare with textMargins first so repeated refreshes don't cause needless relayouts. This writes the left, top and bottom margins to zero. Whether anything else sets margins on these edits still needs a look. Other field types keep their current behaviour.

The compare-before-set guard on the description becomes a shared describe helper. ProbedView, MarkPointer with its scroll bars, and the Form1 clearance range currently set descriptions unconditionally. They can use the same helper, probably to avoid redundant accessibility updates. Tests should check the right margin is flagSize with a visible flag and zero when quiet. They should also check that an unchanged refresh leaves margins and description untouched.